After a firmware update finishes, the progress text next to the bar goes blank. The user cannot tell whether the update worked, failed, or failed because the device was unplugged. The log also never records which image and which device an update started with.

The window should keep showing how the last update ended, in the current language and following a language switch. A failure caused by a lost device should read differently from other failures. Opening a new image should clear that outcome and reset the bar. When an update begins, the log should name the image, its size and the device.

Today `progressText()` only returns the `progress` string. `slot_UpdateState` sets it to "0 %" when running starts and clears it when running stops, so the text is empty the moment an update ends. `slot_MainTastOutputMsg` already sees the engine's messages, including the success, failure and device-disconnected ones, but it only logs them. Nothing remembers the result for the window.

I will keep an `Outcome` value plus a `deviceLost` flag on the back end. `progressText()` becomes computed: while an update is running it returns `progress`, otherwise it returns the translated outcome text. I store the outcome rather than a ready-made string because the text has to follow a language change, so `applyLanguage` only needs to emit `progressTextChanged`. A disconnect message sets `deviceLost` only while `running` is true, and a later failure message carries that flag into the lost-device wording. Starting an update resets the outcome and the flag, so an old result cannot leak into the new run. `openImage` clears the outcome, emits a 0 progress value and remembers the image's name and size. It converts a local file URL to a path first, because QML probably passes URLs. The start-of-update log line uses "*" when no device id is known. The new texts need four language-table entries and built-in strings.

A test should pin the order of the log lines, with the start line showing the file name, byte count and device id between the connect line and the success line. It should also pin the extra leading 0 progress report that comes from opening the image.